Opening a user's album does not load its photo library. As a result, saving does nothing, and the index tree always starts with an empty set of categories. It shows no years and no burst entry. The album's photos should be loaded when the album opens, saved on request, and reflected in the index tree's year and burst categories.

Right now CHarboPhotoApp only makes the album folder and the registry key in OpenUserAlbum. SaveLibrary just returns 1. BuildIndexTree passes a default-constructed indextree::Categories, so the tree can never show the user's years or burst composites. The app has nowhere to keep a library, so I'll give it a std::unique_ptr<CPhotoManager> member and a const library() accessor. The member stays null until an album is first opened. On later opens I reuse the existing manager instead of creating a new one. After making sure it exists, I call LoadAlbum with DatabasePath() and then Recount so the tallies are current.

SaveLibrary keeps returning 1 when there is no library, and otherwise returns SaveAlbum's result. The entry-point code needs a null check before using the library. It builds the years from yearTallies, sorted ascending, and sets hasBurst when comboTallies is non-empty. Tests should cover these cases:
- No album opened: empty categories and a save result of 1.
- An album with several years: they come back sorted.
- An album with burst composites: the burst category is present.